A match decided on penalties shows the wrong score. Its stored goals include the shoot-out kicks that scored, so a 1:1 after extra time that is lost 6:7 on penalties shows as "7:8". Results, the live scoreboard and the match view should show the score after extra time with the shoot-out separate, for example "1:1 n.E. 6:7". Matches without a shoot-out should read exactly as they do today.

Spiele_Ergebnis_Text_Bauen prints heim_tore and gast_tore directly and then appends the suffix for the highest ergebnis_art bit. For a shoot-out match those stored numbers already include every penalty kick that scored. The flag tells me there was a shoot-out, but the score itself never separates the kicks. I could change what gets stored, but other code probably depends on heim_tore including the kicks. So I'll split them out when reading instead. I'll walk the match's events, count those that Spiele_Ist_Elfmeter_Tor recognises as shoot-out goals for each side, and subtract them, clamping at 0. Live records count their goals on their own, so I need a variant that accepts goals from the caller. I also need a text helper that takes a handle, and it must fall back to plain "h:g" when the handle isn't locked. Without a shoot-out, elf_* stays -1.

The suffix loop currently never advances n, so I'll fix that before appending the " 6:7" behind "n.E.". The results column, spielstand_zeigen and spiel_text all need to use the split. The test should store a 1:1 with six and seven scored kicks and check the 7:8 raw values, the "1:1 n.E. 6:7" and "n.E. 6:7" texts, the live path, and the unchanged "7:8 n.V." once NE is cleared. It should also cover a null match and an unlocked handle.